The routing switch in routeUnitBank matches bare integers 0, 1 and 2, and routing mode and filter type are plain int32_t values. The only explanation of what each number means is in comments. Each value should have a named meaning, with out-of-range values still bypassing the bank, and nothing about the audio output should change.

Right now routeUnitBank switches on bank.routingMode with cases 0, 1 and 2. Each case carries a comment saying what it does: parallel, two halves in series, and even units followed by the odd units. RoutingMode is a typedef of int32_t, and filterType is a raw int32_t. I'm introducing int32_t-backed enums for both and using the enumerators as the case labels, which lets the comments shrink to the parts that aren't obvious from the name. I'll keep the underlying type at int32_t and keep the values 0–6 explicit. A port can supply any value, so the layout and the meaning of each number have to stay fixed. That is also why I'm using a plain enum rather than validating or clamping. Unknown routing values should still fall through to the bypass path.

Every case body stays exactly as it is. In series mode, half is still count / 2, and the even/odd calls keep the same buffers. Any other code that assigns or compares filterType or routingMode probably needs a look, because int-to-enum assignment no longer compiles without a cast. A test should check that modes 0, 1 and 2, plus an out-of-range value like 3 or -1, produce output identical to what they produce today.